The engines fetch twiddle factors through the ROM's ZelComplex lookup and then convert each result back to raw patterns. That lookup needs a non-const ROM, and it repeats a conversion the engines never want. They need a const way to get a factor's raw patterns directly. The test must show that these patterns match the quarter-wave rule, including for indices past N.

Today `load_twiddles` and `R2_loop::run` call `rom.lookup(e)`, which fills the ROM's shared `result` register and returns a reference to it. They then run `pattern_of` on both parts. So `load_twiddles` has to take a mutable `TWIDDLE_ROM&` just to read a table. The quadrant rule only copies and negates table entries, so I can keep the entries as patterns, built once in the constructor, and apply the same rule to them in a const `lookup_pattern`. I prefer this to making `lookup` const, because its shared `result` register is what stops it being const. I mask the index to N first, so indices past N wrap around. Then I pick the quadrant, mirror the offset in odd quadrants, and negate the real part when exactly one of the odd-quadrant and lower-half flags is set, and the imaginary part when the lower-half flag is set.

Both callers then switch to the new lookup, and `load_twiddles` can take a const ROM in its declaration and its definition. In the existing test `EveryFactorFollowsTheQuarterWave`, I check for each k that `lookup_pattern(k)`, and also `lookup_pattern(k + 3n)`, give exactly the same integer patterns that `lookup(k)` is checked against. This proves the pattern path agrees with the ZelComplex path and with the wrap modulo N.